The OUTPUT statement's option slots are currently hand-numbered in several places: a header holds literal slot numbers for OUT=, the percentile options, the statistic-keyword range and each keyword group, and other sources keep their own private copies (QN= and STD_QN= in the statistics code, the PROC node's VAR slot in the output set-up). If the grammar reorders or adds an option, these numbers drift silently. Slot numbers should come from the grammar's own slot names, so that code, tests and grammar agree by construction. The numbers the grammar does not name are the exception.

Right now the header defines KES_OUT_SLOT_DATA, PCTLPTS, PCTLNAME and PCTLPRE as 1 through 4, KES_OUT_SLOT_FIRST and LAST as 5 and 49, and the group starts as 5, 19, 33, 39 and 41. The statistics source separately hardcodes 44 and 49 for QN= and STD_QN=. The output set-up hardcodes 1 for the PROC node's VAR list. None of this is checked against the grammar, which already publishes KES_OUTPUT_SLOT_<option> and KES_PROC_SLOT_<option> names in kes_gram_names.h. I want the header to include that file. The named-option slots should go away entirely, with users writing KES_OUTPUT_SLOT_OUT, PCTLPTS, PCTLPRE and PCTLNAME directly. There is no point in a second alias layer.

I still keep some derived constants, because they describe a layout and not an option. KES_OUT_SLOT_FIRST and LAST become the N= and STD_QN= slots. The group starts become N, MAX, T, NORMAL and GINI. The group counts (14, 14, 6, 2, 9) stay literal, because they are not slot names. They assume the grammar keeps each group contiguous, so that should probably get a static_assert or at least a check. KES_OUT_SLOT_ACCESS stays at 50. The grammar leaves that slot unused, so it has no name to take. I also need to confirm that STD_QN is 49 and below 50, or the access slot collides.

The callers have to follow. The output set-up, the out-points and prefix helpers, the test fixture, and the QN counting in the statistics code all move to the grammar names. The statistics and set-up sources also pick up named return codes from host/step_codes.h, replacing 1012, 2000, 1016 and 4. That is the same motivation applied to a different table, and the values must stay equal. A test should set OUT=, PCTLPTS= and PCTLPRE= through the new names and confirm that the output dataset and percentile variables come out as before. Ideally it should also assert that the group starts and counts tile FIRST..LAST exactly.